The Windows scan-figures harness still builds against the old tracker API, which is being reorganised. That API has the tracker thread header under emulator/, a Tracker type set up with TrackerReset plus TrackerSetNames, and InitRamDecode taking the whole snapshot. This harness needs to follow the new layout, like the other benchmarks and tests, so that it still compiles and measures the same first scan.

This harness starts a frontend on a cartridge and creates a Tracker, a GameSnapshot and a LogBuffer. It calls InitRamDecode on the snapshot, then TrackerReset with kPlatformProcessApi, then TrackerSetNames. Then it attaches once, unmeasured, and checks that the tracker attached and that the last log entry is "Unknown game". The reorganisation moves the tracker thread header into app/ and renames emulator/contract.h to emulator/core_layout.h. The per-emulator connection state becomes EmulatorLink, reset by EmulatorLinkReset, and that reset probably takes over the naming step, because the sibling harnesses drop TrackerSetNames completely. InitRamDecode now takes only the snapshot's ram member.

I'm applying the same mechanical rewrite the other harnesses get, rather than adding a compatibility shim. The attach check and the "Unknown game" expectation stay the same. The Linux scan harness also switches from kScanAddressLimit to ProcessAddressLimit in its bare-read loop. Whether this Windows ReadLikeTheScan needs that change too still needs a look. The test that matters is that the first scan still attaches and logs "Unknown game", as before.